The VIB mark on a pibble is hard to see, and on the yellow pibble it almost disappears. Today it is only a soft golden aura behind the body, a ground ring and two small white sparkles. The mark should read as a clear golden outline around the body on every pibble colour, including gold-ish ones. The sparkles should also stand out against light backgrounds. VIB status needs to be recognisable at a glance.

Right now drawVibStatic paints a blurred circle of radius pibbleRadius + 6 at pibbleCentreY - 2. Its colour is gold mixed 20% toward look.body, at alpha 170. It then adds a squashed ground ring and two white stars at pibbleCentreY - 14. The weakness is that the aura is just a soft tint of gold. On a yellow pibble, gold mixed with yellow is nearly the body colour, so the mark vanishes. The white stars also have no edge, so they wash out on pale backgrounds.

Pushing the aura alpha or saturation wouldn't fix the yellow case, because the hue stays the same. What's needed is contrast. I'll keep a slightly larger, softer aura, and around the body I'll add a crisp ring made of two concentric arcBand strokes: a wider dark goldenrod one (0xB8860B) under a narrower bright gold one. The dark edge then separates the ring from a yellow body. I'll also nudge the centre to pibbleCentreY - 1. The stars get the same treatment, a larger dark-gold star behind a smaller white one, and move up a bit to pibbleCentreY - 16 so they clear the new ring. The ground ring stays as is. The thing to pin down is a render of the yellow pibble with VIB, checked to confirm the outline is visibly distinct. A snapshot comparison is probably where that belongs, and any stored reference images likely need updating.